A directory search reports host names exactly as they are spelled on disk. A file stored as "lower.txt" comes back in lower case, so a DOS program comparing the result with its own upper-case names never finds it. When the host holds several spellings of one DOS name, such as TWIN.TXT, Twin.txt and twin.txt, or a file DATA beside a directory data, the search lists each of them. DOS cannot show that.

Searches should instead report each DOS name once, in upper case. The size and attributes shown must belong to the same entry that opening or entering that name would reach.

Right now the search walks the host listing and, for each name that matches the pattern fields, stats the entry. If the attribute mask allows it, the entry is pushed with its host spelling as the name. Nothing folds case and nothing merges spellings. Because the results come in host byte order, "lower.txt" sorts after every upper-case name and keeps its lower case. A test that searches for C:\GAME\LOWER.TXT expects to get "lower.txt" back, which no DOS program would ever see.

The root cause is that one DOS name can stand for several host entries, and the search treats every host entry as its own result. The fix is to group matching host names by their upper-cased form before building any entries. Only names that are valid short names should be grouped; long host names should probably stay invisible, as elsewhere. A sorted map keyed on the DOS name gives one entry per name and reports results in DOS-name order. That moves LOWER.TXT between B.TXT and NOEXT in the existing expectations.

The harder part is choosing which spelling supplies the size and attributes. Taking the first spelling in the listing is the tempting shortcut, but the report has to agree with path lookup. Otherwise a program sees one size in the listing and a different one after opening the file. Within each group I order the candidates the way a lookup tries them. The spelling that already equals the DOS name comes first, and the rest follow in byte order. A stable partition after a sort gives exactly that. So TWIN.TXT wins over Twin.txt and twin.txt, and when only Pair.dat and pair.DAT exist, Pair.dat wins because 'P' sorts before 'p'.

Kinds complicate this. A host directory may hold a file DATA and a directory data. The attribute mask already decides whether directories may appear, so I apply the mask per spelling and choose among the spellings that pass. With directories allowed, a directory wins, because a program asking for directories means to descend into them. Without directories, the file is the only candidate and it shows as a plain archive file. Building a single entry should become a function that takes the host name for stat and attributes and the DOS name for display, and returns nothing when the entry vanished or the mask rejects it. That way the chooser can try the next spelling. The "." and ".." entries still need to come through unchanged when directories are asked for.

The existing wildcard case table has to change in four places. Mixed-case results become LOWER.TXT, the order shifts, and one case now searches with the lower-case pattern "lower.txt" and expects "LOWER.TXT". That last case shows the pattern side stays case-blind.

A new test should create several same-name spellings, a file/directory clash, a lone lower-case file and a mixed-case subdirectory. It should then check the names and attributes with mask 0 and with the directory bit. For every file entry, it should open the reported name and compare the handle's length with the reported size, which ties the search to lookup. It should also pin two sizes directly: 5 for TWIN.TXT, from the exact spelling, and 19 for PAIR.DAT, from the first spelling in byte order. A small helper that collects full FindData records, not just names, makes this straightforward.